A microphone edge selected while the running engine has no microphone cells currently opens the microphone card. It can show limits and write them into the document even though those values can never reach the engine. Selecting such an edge should open no card at all, ask for no page rebuild, and store no microphone limit. A test should pin this down.

Today selectEdgeMenuType on DesignBrainPageState decides which edge card to show from the endpoints of the selected edge. For an edge from nodeMicrophoneSensor it probably sets isMicrophoneMenu without checking whether the engine buffers hold any microphone cells. An existing test shows that when the cells exist, the card reads and writes microphoneMaxLimitBufView, and that mapMicrophoneLimitNeuron keeps its stored "x_@_600" rather than the fallback. When the buffers have no cells, though, the card still seems to show a fallback and may record it in the document. That limit would then reach nothing in the engine. The correct behaviour is to treat the edge as having no menu: no flag set, no "changed" emission, and no document entry.

I add a test on a plain EditingPage(false), which I expect to have no microphone cells; that assumption still needs a look in the fixture. It selects a link from the microphone sensor to a user neuron and watches DesignBrainPageState::changed with a QSignalSpy, which needs the QSignalSpy include. It asserts that isMicrophoneMenu and every other menu flag (camera, distance, motor, speaker, LED, synapse) stay false. It also asserts that no rebuild signal fires and that mapMicrophoneLimitNeuron stays empty. Checking the other flags guards against the selection falling through to the synapse card. The menu selection code itself will need an early return when the microphone cells are missing.